Making a support file copies the News Database on the UI thread, so the support window freezes until the copy finishes, and Stop can't interrupt it. The copy should run in the background. Meanwhile the window should stay responsive, count as busy, and refuse to close.

Today cmdMakeFile_Click does all its work, including copying the News Database, before it returns. So by the time the test's click comes back, bMakingFile is already false and the window is idle again. That is what the Escape test checks right now after a write failure. Once the copy moves onto a thread of its own, the click returns while bMakingFile is still true. The run picks up again only when the copy answers or Stop is clicked, and only after that is the file built or the failure reported.

The Escape/close test has to change to match. Straight after the click I assert that the window is making a file. I call close() and expect exactly one more box, the same refusal text an ordinary busy close gets, with the window still visible. Then I wait with qWaitFor until bMakingFile clears and check the window is still open, because the write failure shouldn't close it either. The other tests that expect the run to finish synchronously probably need a makeFile helper that waits. Stop during the copy needs its own test: the run carries on without the database, no "could not be copied" box appears, and nothing is left behind in the temp folder.